Saving a declaration against a server database is slow. The check that reads back the stored version of a declaration (header, boxes and the companies table, when that table exists) sends several separate statements. A save reads it twice, so every extra statement costs another round trip to the server. The same fingerprint should come back in fewer trips, on both SQLite and PostgreSQL.

Right now storedVersion builds its text from up to three queries: the cNumero values from CAB, the Casilla/cNumero pairs from DET (leaving out boxes 546–556), and, when the table exists, the tip_doc_emp/num_doc_emp/cnumero rows from F731EMPRESAS. The DET and F731EMPRESAS queries each have their own ORDER BY. On a server each statement is a round trip, and a save calls this twice. I want one UNION ALL statement instead. Each branch gets a marker column ('C', 'D', 'E') and a key column, so the three parts stay apart, and the result is sorted once by position with ORDER BY 1, 2, 3. CAB has no key, so it gets an empty string. The column shape changes, which changes the text `append` produces. That is fine as long as both reads in a save use the same function, but it probably needs a look wherever a stored fingerprint is compared across versions. The companies branch no longer carries tip_doc_emp. That looks like a loss worth checking, because two rows that differ only in that column would now produce the same text.

The tableExists check is still a separate call. Each engine should answer it with a cheap catalog lookup: sqlite_master on SQLite, and to_regclass on PostgreSQL. Tests should check that a save still detects a changed declaration, and that the result is the same with and without F731EMPRESAS. The test helpers that depended on SQLite-only group_concat and triggers are moving to portable forms so they can run on both engines.